The C API can compile a script and hand back its diagnostics, files, listing and code, but a program that embeds the library cannot reach the simulator. To see what an event would do, or to run a scenario file, it has to call the command-line tool and read its output. We want the embedding API to expose what `vigil sim --json` and `vigil test` already offer. A caller should be able to list the events a script has blocks for, run one event against a given starting state, and run a whole scenario file. Each answer should come back as JSON text owned by the compiled result, with clear lifetimes and no crashes on bad input.

Right now the C entry points in this file are limited to compiling, diagnostics, the output files, the listing, the code JSON and explanations. The compiled result keeps its compilation, so everything the simulator needs is already there. What is missing is a C-facing wrapper. I will put the real work in a small capi simulation module that exposes EventsJson, SimJson and ScenariosJson over a Compilation. The C functions then only own the strings and guard against exceptions, in the same way vigil_compile does.

The sim and scenario functions take script-like input as pointer plus size, which is also how vigil_compile receives the script. The code that builds a string_view, where a NULL pointer is allowed when size is 0, is currently written inline in vigil_compile. I will lift it into a Text helper so that all three call sites share the rule and none of them builds a view from a null pointer.

The three functions need different lifetimes. The event list depends only on the compilation, so I build it lazily on the first vigil_events_json call and keep it in the Result's events_json, and later calls return the same pointer. This means the function takes a non-const result. The sim and scenario outputs depend on their arguments, so each call overwrites sim_json or scenarios_json. I will document in the header that those pointers stay valid only until the next call of the same function, following the listing rule. The Result struct gains the three string members.

For edge cases, a NULL result gives "[]\n" for events and NULL for sim and scenarios. A NULL event name also gives NULL. Any exception, such as running out of memory, is caught: events falls back to "[]\n" and the other two return NULL. A script with errors is refused inside the capi module, not here. Tests should check that the same events pointer is returned twice, the event order and block counts, that a state line changes which branch runs, that a NULL state with size 0 works, and the NULL-result behaviour of all three functions.